The test support helpers can only run a program to completion and report its wall-clock time. Tests also need the program's CPU time, to catch busy-waiting. They also need to start a long-running program in the background, read its first line of output, then stop it and check its exit code.

Today run_result carries the output, stderr and wall-clock seconds. run_program reaps the child with waitpid, so CPU usage is lost. I want a cpu_seconds field summing user and system time. Switching to wait4 with an rusage gives both without extra bookkeeping. A test can then assert that an idle program, for example one blocked waiting for input, uses little CPU even while the wall time is long.

For background programs I add start_program, which returns a pid, the read end of the stdout pipe, and the first line. Stdin comes from /dev/null. I read one byte at a time, stopping at a newline, at EOF, or when timeout_seconds runs out. That way nothing past the first line is consumed. I keep the read end open in background::out so a later write never raises SIGPIPE. stop_program sends SIGTERM, waits, closes the fd and returns the exit code. It returns -1 if the program was killed by a signal instead of exiting. Tests should check that a server prints its ready line and exits cleanly on SIGTERM.